Building a Windows command line from a program path and its arguments breaks when the program path contains spaces, such as anything under "C:\Program Files". The path splits into several words. Callers need a way to keep argv[0] as one word and to force quotes on any argument when they want it.

Right now QuoteArgument is meant only for arguments after argv[0]. It leaves plain words bare and quotes anything that is empty or holds a space, tab or double quote. Backslashes before a quote are doubled by the usual rules. argv[0] is parsed differently, though. The parser takes everything up to the closing quote literally, with no backslash escapes. So running a program path through QuoteArgument is wrong. I'll add a separate QuoteProgram that just wraps the path in double quotes. A path that itself holds a double quote cannot be expressed that way, so it returns an empty string rather than something that parses wrong. QuoteArgument gains an `always` flag, defaulted to false so existing callers keep their behaviour, for callers who want every argument quoted. That probably includes values written to the registry.

The header comments need to describe both the flag and the empty result. The round-trip test should run each sample argument with and without `always`, check that forced output starts with a quote, and prefix the command line with a quoted "C:\Program Files" path. It should assert that argv[0] and argv[1] both come back exactly, and that a path holding a quote gives an empty string.